When the server refuses a login, the control logs in again on every later command and keeps hammering the server with bad credentials. It should stop trying until the user reconnects. Callers also need the sizes the last "dir" listed, so they can check that downloads are complete.

Today the curl-based transfer control keeps one logged-in connection. It logs in again by itself whenever the connection is gone. It has no notion of a refusal, so a wrong password is retried on each command. The header comment describing that connection lifetime has to state the new rule: a refused login is not tried again until the next connect. The ITransferControl interface gains LastListing and LoginRefused. This class declares both overrides. The implementation reads both under the mutex, from what the worker posts with each outcome.

I treat setting the address, the user or the password as a new connect. That bumps a connect number inside the settings, which feeds loginKey, and it clears the refused flag. So setting the address, the user or the password again is the only thing that re-arms a login, rather than a timer or a command count. The fake control has to expose the same two values. Tests should pin down that a refused login fails later commands at once with state 11 and makes no new login attempt. They should also check that any of the three setters lets the next command try once more, and that LastListing reflects only the latest "dir".